The New Team and Edit Team dialogs each hold their own copy of the competitor names. Something outside has to push that list into them through setCompetitorNames, so the lists can fall out of date. The member pick lists should instead show a single shared, live list of names.

Today buildTeamFields creates each member PickListCombo with only the dialog as parent. The dialogs TUusiJoukkue and TJoukkueenKorjaus then have setCompetitorNames, which loops over m_fields.members and calls setNames on each combo. That means some caller has to remember to refresh every dialog whenever the names change. I'd rather the combos read from a shared NameListModel. PickListCombo probably already takes a model pointer in its constructor, and the context's pickLists offers teamNames(). So buildTeamFields should take a NameListModel pointer and pass it to each combo. A forward declaration in the header is enough, since the header only holds a pointer. I'm passing the model in, not having buildTeamFields reach into AppContext itself, so the helper stays independent of the context.

Both dialogs then pass m_context.pickLists.teamNames() and drop setCompetitorNames. Whoever called setCompetitorNames still needs a look. The picklistcombo include moves to ui/common. A test should check that adding a name to the model shows it in all three member combos without any explicit refresh.